Only the Win32 backend checks which control ends up on top where grown labels run under other controls. A long name prompt can run under the name edit, and a long description can run under the send button. Under Wine, Win32 is asked what it hit-tests at a few points, but nothing asks the Qt backend the same question, so the two can drift apart unnoticed. I want this hit-testing covered by the shared window behaviour suite, so that it runs against both backends. This Win32 file should then keep only what is truly specific to Win32.

This file now holds a test that writes a data.txt with a title, a description of 150 'd's, a long name prompt and one [T] question. It opens the Win32 window and probes five points in the frame's client area. It walks down with ChildWindowFromPointEx, skipping invisible and transparent children through the local topmostAt helper. At each point it compares the class name from classOf against Edit, Button or Static. It shows that the name edit and the send button cover the labels beneath them, and that the labels still answer where nothing covers them. The same file also pastes a long answer and checks the error box that appears before the window.

The problem is that this check only makes sense on Win32: the window classes and the Win32 hit-test walk have no meaning under Qt. A Qt window could let a label show through, or answer a click on it, and no test would notice. The radio group widget, for example, paints nothing of its own, so it probably would not cover a label beneath it. So the right home for this check is the backend-neutral behaviour suite, which already covers the sheet set-up on every backend. The probe there would ask "which control is on top here" in toolkit terms rather than by class name. I will not keep a Win32 copy next to it, because two versions of the same check would only drift.

Once the test leaves this file, topmostAt and the using-declaration for test::classOf have no other users here, so both go. sjisLine stays, because the paste test still builds its data with it. The header comment should now say that this file keeps only the long paste and the error box. It should also point to the behaviour suite for the hit-testing.

The shared test should pin down the same five places. The edit must be on top both over the prompt and in its middle. The send button must be on top over the description. The prompt and the description must be found where nothing covers them. That last pair matters, because it shows the labels really grew rather than being clipped away. On the Qt side, the radio group will probably need to fill its background in its panel's colour so that it covers a label as the other controls do.